A test suite's SetUpTestSuite or TearDownTestSuite that never returns runs outside every test, so no limit covers it. The forked part's process then hangs until the whole part is killed, and the wrong test is blamed. Such a set-up or tear-down should get a test's limit. It should be named as "Suite.SetUpTestSuite" or "Suite.TearDownTestSuite" and failed, and its suite's tests should not run again. Tests of other suites should still get their own results.

Today the runner's listener starts a test's five-minute alarm in OnTestStart and clears it in OnTestEnd. It records "r<place>" for the running test and reuses that record, with 'h' in place of 'r', when testOverran fires. SetUpTestSuite runs after OnTestSuiteStart and before the first test starts. TearDownTestSuite runs after the last OnTestEnd. Neither is under any alarm, and neither has a record of its own. So a hang there is caught only by the part's overall end limit, and it is blamed on whatever test ran last. I plan to give each step its own pipe record: "u<place>" for the place of the suite's first test to run, and "d<place>" for its last test, written before that test's result so no result reads as the suite's end. An "e" marks the suite's end, and a bare "h" marks whatever overran. runningTest then holds the step's name.

The parent has to read these records. On a set-up overrun it fails the step and marks the suite's tests "not run", since each would wait just as long alone. On a tear-down overrun the suite's tests have already passed, so only the step fails. This header comment needs the new behaviour written down. Tests should pin down both hangs, with and without each test forked alone, and that a following suite still passes.